When a stored text cannot be read back while looking up a string cell, the string table treats it as a different text and moves on. A read error can then silently produce a duplicate entry and a cell that points at it. A failed read-back should fail the cell, as a failed append already does, with the string cell count left as it was before the call.

Right now `StoredEquals` returns a plain bool. The same false comes back when the head read fails, when the 16-bit unit count differs from `text.size()`, when the unit read fails, or when a unit differs. `IndexOf` walks the `index_` entries that share the hash. It cannot tell "not this text" from "I couldn't look". After an unreadable entry it goes on to the next candidate, and if nothing matches it appends the text again. That hides the I/O error and breaks deduplication, because the entry that failed to read may well have been the same text. A bool with an out-parameter for errors would work, but a three-state result (`Equal`, `Differs`, `Unreadable`) keeps the comparison and its failure in one value. It also makes `IndexOf` decide explicitly.

`IndexOf` returns -1 on `Unreadable` before touching `stringCells_` and before any append, so there is nothing to cut back. It does not try the rest of the hash range, since no later answer could be trusted. A length mismatch still counts as `Differs` without reading any units. Empty text still needs the head read. The header comment must describe the new -1 case. Whether the read failure really sticks to the work file needs a look at `WorkFile`. Tests should check three cases. A failed read on a same-hash entry gives -1, an unchanged count and no new entry. A genuine collision still appends. An equal text returns the existing index.